An engine today comes up with memory, datums, indexes, sessions, strings, errors, serial ports and threads, but it has no typed column tables, no registry of modules or engines, no hash tables, no periodic timers and no way to load and later unload module libraries. Programs built on the engine, such as device controllers that poll hardware, need these services. The engine should offer all of them from the moment it is populated, and shutting it down should leave nothing behind: no timer callback still firing, no library still loaded, no table of a gone engine left registered.

This internal header already describes sessions, the module record with its two byte counters, and the engine's timer slot. That slot holds a handle, a number, the owning engine and a timer_id where 0 means no timer is running. The slot has nowhere to keep what a timer should call or hand back. The header also declares populate hooks for serial, threads and strings. Nothing covers tables, modules, hashing, timers or libraries, so those services have no internal contract the core's populate routine can rely on.

I want each service in its own unit, with a qn_populate_* hook that the core's populate calls in order. Tables go in right after datums, because indexes and later services probably build on them. Modules come after the core's own slots. Libraries, hash and timers come after threads. That means declaring here the table record and its column record, the engine-side module helpers (register own module, unload all libraries, the core engine list), the hash bucket function, the timer stop-all, and the library list creator.

For tables, the handle is simply the record's address. Each column keeps its values array (NULL while capacity is 0), its datum info and a name. Capacity is 0 or a multiple of 128. sorted_column is -1 when no column is sorted. I am storing search and sort as function pointers picked per column family, not switching on type at every call. The search contract needs to be exact. It covers rows lo to hi-1 and returns either a matching row with *found set to 1, or the insertion point. Sort, by contrast, takes an inclusive lo..hi and moves whole rows. That asymmetry is easy to trip over, so I will state it in the comments. The registry is process-wide, not per engine. That is why the engine's library list, which lives in lib_table, has to be destroyed again by qn_lib_unload_all. Otherwise the registry would keep a table whose engine is gone. Creation has to work on demand as well, so an install on an engine that was only populated still finds a list.

For timers, I am adding tag, count and callback to the slot. count is touched only by the timer thread while running. Below the slots sits one process-wide timer thread with 1 ms resolution against absolute deadlines, skipping missed ticks. I prefer this over a thread per timer, which the existing thread service might suggest, because fifteen slots per engine times several engines would be wasteful. Absolute deadlines also avoid drift.

The edge cases live in the platform contract. Start returns 0 when it refuses. It also stores the id at id_out before the first tick, so a callback that looks at its own slot already sees a valid id. Stop returns false for an id that is not running. It waits for a running call of that timer unless it is called from inside that very call, which would otherwise deadlock. After stop returns, no call runs. qn_timers_stop_all builds on that guarantee so engine teardown is clean. Libraries unload with "system" last, since the others probably depend on it.

Tests should pin down several things. qn_table_registry_count has to return to its earlier value after libraries unload. A timer stopped from inside its own callback must not deadlock, and no tick may arrive after stop. The period reads 0 once a timer is stopped. Search returns the insertion point on a miss and found on a hit at the range edges. qn_hash_bucket stays below the bucket count and reports whether the key was well formed. The engine list should hold each engine once only.